When a project has been found sound, the program remembers it and skips the full check at the next opening. That stays correct only if nothing but the program itself touches the file. Suppose another program writes a page in place while the project is open, and the user then commits a change or simply closes it. The damage then goes unnoticed. The next opening trusts the memory and never reads the file whole. Any write made beside the program while the file is open should cause the next opening to check the whole file again.

Today the memory of a sound file follows its version. It is set at the opening, carried across this connection's own commits using the version read in the commit hook, and written again at the close. A write beside SQLite leaves every version as it was. So when a page is overwritten in place while the file is open, then followed by a commit of our own or just the close, the file is still taken as our own. It stays remembered as sound. I plan to record what identifies the file's bytes as the program left them, at the opening and after each of its commits. Before every commit and at the close, the bytes must still match that. Adding a byte checksum to the version is not an option, because the test helper writes the same bytes back, which no SQLite version shows.

A subtle case is the connection's own writes before its commit. A transaction larger than the page cache spills pages into the file early. In WAL mode those pages go to the log, so the main file is left alone and such a change should still count as our own. In rollback mode the spilled pages land in the database file itself, so the recorded identity no longer holds. I expect the next opening to check then, unless the spill can be accounted for. The test pins the WAL case as own and, probably for that reason, the rollback case as checked.

In the test, I want the opening-and-checking helper to live in the fixture, because other tests need it too. I also want a helper in the support header that rewrites one page, 4096 bytes at offset 4096, with its own contents. I will use the same bytes so the case is caught by the write itself, not by a change in content.

The test should add three cases and run each in both WAL and rollback mode. The first is an own change of about 3000 rows of randomblob(4000). The second is a page written in place while the file is open, followed by an update of our own. The third is the same in-place write followed only by the close. After each, the first reopening must check exactly when the change was not our own, and the second must not.